Every runtime error builds its full UTF-8 report text when it is raised, including the common errors that carry no subject. Most of these errors are caught and handled quietly, for example when a text turns out not to be a number, so the formatting is wasted work. It adds up in hot paths and in fuzz runs. Raising a subject-less error should cost no text at all. `what()` must still return the same report, and its pointer must stay valid.

Today the single-argument constructor of `RuntimeError` delegates to the two-argument one with an empty `QString`. That constructor always fills `m_what` from `report().toUtf8()`, so every error pays for building a `QString` and encoding it, and `what()` just returns `m_what.constData()`. When there is no subject, the report depends only on `m_number`. Its text is therefore the same for every instance with that number and can be shared. I keep eager building for the subject case, because the text varies there and such errors are rare. The number-only constructor then sets just `m_number` and leaves `m_what` empty.

In `what()`, an empty `m_what` means the shared text is needed. I considered a mutable lazily filled `m_what`, but `what()` is const and noexcept and may be called from several threads, so writing a member there is awkward. Instead I use a function-local static array, built once in a thread-safe way with one `QByteArray` per known `ErrorNumber`. I find the index by a linear search over a constexpr list of the numbers. The pointers then live for the whole program. A number missing from the list falls back to an empty string, so the list has to be kept in step with the enum.

The header needs `<QByteArray>` and a comment on `m_what`. Tests should check that `what()` equals `report().toUtf8()` for every number, with and without a subject, and that two instances with the same number return identical text.